The property bar has no way to give the current frame 24-bit colour data or take it away. It also has no buttons for frame properties, the palette editors or choosing the transparent colour, which the menus already offer. Add these so that each button greys out and works exactly like its menu item. The 24-bit toggle should be offered only when the export preference to keep true colour is on, and it should be undoable.

Right now the bar holds the delay field, the disposal buttons, the transparency and local palette toggles, the frame chooser and the loop field. Each of these emits a signal, and the shell makes the edit. I need a checkable true-colour button that follows the same pattern. It emits a toggled signal, which refresh suppresses through `refreshing_`. MainWindow then does the undoable expand or remove, and it has to roll back if the expansion fails. The button is enabled only for a single current frame while preference bit 25 of `kOptionFlags` is set. Its checked state reflects whether that frame's `trueColour` is non-empty.

For the command buttons, I could wire each one to its own signal and duplicate the enable logic. That would drift from the menu. Instead, `bindCommands` takes a lookup from command id to the window's QAction, and I set each button's default action to it. Greying and triggering then come from one source. The header needs a forward declaration of QAction, `<functional>`, and a list of the command buttons.

The transparent-colour chooser has no dialog yet, so that button stays disabled, with a tooltip that says so.

The tests should cover several things: the toggle is disabled until the preference is set, clicking it adds and removes the planes, undo restores the planes and then drops them again, and the frame-properties button carries the window's action, its enabled state and its text. The chooser button should stay disabled.